In calc mode 3, the rock set-up listing has no test for two kinds of a-x model in the odax file. For a phase with an order variable (od), the listing should print the order it solved at P and T, and the activities taken at that order. For a phase where the script leaves out an end-member (ex), the listing should name that end-member, and the end-member list should drop it. Users read these numbers directly, so a wrong order, or activities that do not match it, would pass unnoticed.

I want an end-to-end run in the rock harness with the script "axfile odax", "with od ex bb", "ptforaxe 8 600" and autoexit. It feeds "1" and a blank line. The listing should then show an "od" block that opens with "Q(od) = " followed by the aa and bb activities, each with its sd(a). It should also show an "ex" block headed "left out: cc", and end with the line of end-member names.

The order value and the od activities come out of an internal solve. Hard-coding their last digits would tie the test to convergence details. So I match the od block with a regex and check the numbers against the thermodynamics. At the solved order, the two end-members' chemical potentials agree. That means RT ln(a_aa/a_bb) should equal G_bb − G_aa. For these rows this is dH − T dS + P dV, taken as 5.70 − T·0.0015 + 8·0.031 at T = 873.15 K. Printed activities are rounded to four decimals and the bulk-modulus term is ignored, so I allow 0.02. A second check ties the printed Q to the printed activity: a_aa should equal (1 − q)·exp(3q²/RT) within 2e-4. This catches a listing that prints an order different from the one the activities were computed at.

The ex block has no order to solve, so its output can be matched exactly. The text must include "left out: cc", then aa with a = 0.6000 and sd(a) = 0. After that comes a blank line and the list "aa  bb  aa  bb  ", which shows that cc is missing from the listed names. I need to check that the odax model file carries rows consistent with these numbers. The test file also needs cmath and regex.